When text is laid out before output, it is measured differently from how it is actually drawn on a PDF, image or printer page. Fonts can end up sized by the wrong resolution, so line breaks and fitting no longer match what the output shows. Each output should measure text exactly as its own pages draw it.

The PDF sink creates a QPdfWriter in Begin and paints each page through a QtSurface on that writer. Nothing lets layout measure text with that writer's metrics, so layout probably falls back to some generic measuring surface at another resolution. Because the writer sizes fonts by its own resolution, measured widths drift from drawn widths. I'll have the sink own a QtMeasureSurface built on the writer once Begin has configured it, passing resolution_ as the font DPI so sizing matches the page surfaces. I'll expose it through MeasureSurface.

The measure surface holds a reference to the writer, so it has to go before the writer does. I reset it in End alongside surface_, and also in the destructor before the painter ends, covering a document that is dropped unfinished. The measure_ member is declared after writer_, so default destruction order is already right. The printer and image sinks get the same treatment, and RecordingSink gains a font DPI. Tests should pin down that measured widths equal drawn widths, and that there is no measure surface before Begin or after End.